The SMS list screen does not keep itself current the way the mail screens are meant to now. It only reloads when asked. A reload that cannot start, because the number, source or converter is missing, does nothing and tells no one. A failed or empty answer never reaches whatever tracks the reload. The screen should take part in the shared live-refresh behaviour: no overlapping reloads, failures reported, and every reload marked as ended, even one that never started. Message codes should also be worked out before the messages reach the main thread, so the code chips show without extra work there.

Today `SMSListInteractor::refreshMessages` returns nothing. It quietly does nothing when `serverType`, `record` or `converter` is missing. `SMSListPresenter::refreshMessages` just forwards the call. `loadDidFail` only stores `failure_` for the delivery that follows. To join live refresh, the presenter needs to own a refresh tracker built in its constructor whose reload callback is its own `refreshMessages`, as the email presenters do. Capturing `this` in that callback works because the tracker lives inside the presenter. Each reload first asks the tracker to `begin`, and skips if that is refused, so reloads cannot pile up.

The hard part is making every started reload end. When the interactor cannot start, no `messagesDidLoad` or `messagesDidFail` will ever come, and the tracker would stay busy for good. I could have the interactor call the presenter back with a failure, but that re-enters the presenter synchronously. I prefer to have `refreshMessages` return a bool saying whether a request went out. On false, the presenter marks the reload finished and asks the view to reload, so nothing waits on it.

`loadDidFail` keeps setting `failure_` and also reports the error to the tracker. `messagesDidFail` covers the empty answer for a number that had messages, which counts as a failed request. It reports a made-up error, "no messages in the answer", before finishing. `messagesDidLoad` finishes first. The codes are primed in the completion callback after the expired check and before the hop to the main queue; the other message paths prime in their completion callbacks too, but with no expired check before it.

Tests should check these things: a second refresh during a running one is dropped, a refresh that cannot start still ends and reloads the view, and both failure paths reach the tracker. They should also confirm the code chips show the newest code.